While content streams into the view, the vertical scrollbar still flickers. The lagged repaint fires even when the bar would look the same as it already does, and the delay is too short to absorb bursts. The bar should repaint only when its visible state has actually changed since it was last drawn.

Right now `QuietScrollBar` arms a single-shot `lag` timer of `lagMs` = 100, and on timeout it calls `update()` unconditionally. During streaming, the range grows first and the value catches up a moment later. So a timeout can land in that in-between state, or it can land after everything has settled back to exactly what was painted, and either way we repaint for nothing. There is already a `Look` struct with `operator==` that compares slider, atMinimum and atMaximum, plus `look()`, which computes it. I'd compare against `drawnLook`, probably recorded when painting, and call `update()` only when they differ. For that I'm adding `operator!=` to `Look`.

I'm also raising `lagMs` to 250, so a growth burst can resolve within a single window. That trades responsiveness for calm, and the 250 figure is a judgement call. I still need to confirm that `drawnLook` is set in the paint path. A test should check two cases: a range increase followed by a value increase that leaves the look unchanged causes no repaint after the timeout, and a real change in the look still triggers exactly one repaint.